When the tracing page's Done button is pressed with a fitting value that is not a number, the trace front end pops the error box itself. It should only report which value was wrong, so the page can show the message, and the front end stays free of UI.

Right now Accept returns a plain bool. When FitArcs is on, a trace exists, and any of FitTolerance, FitMinimum or FitMaximum fails NumeroValido, it builds a throwaway TFiltraInArchi and calls SetParams just so that object shows its own message box, then returns false. That hides the user-facing message inside a fitting helper, and the page cannot choose how to present it. I'll return a small report instead: Accepted plus the first offending value as typed. I'll keep a bool conversion so callers that test the result still read naturally. The check loops over the three values in order and returns the first failure. Everything past the check stays as is and returns a default, accepted report.

The tracing page then shows the error itself: NotANumberMessage on the report's value, titled with GetLangString(450), and it doesn't close. The test should pin down three things. With FitTolerance set to "abc", Accepted is false and NotANumber is "abc". No message box comes from the front end. The traced result stays and nothing is added to the drawing.